The community page's busy indicator is defined twice, once in the discussion panel's source and once in the community view's source, each in an anonymous namespace. The two copies can drift apart. The wanted outcome is one shared definition, so every row that waits for the service shows the same small busy bar.

Right now the discussion panel and the community view each keep an identical file-local smallSpinner in an anonymous namespace. Each copy builds a QProgressBar with range 0 to 0 so it runs as an indeterminate busy bar, hides its text, and fixes its size at 48 by 6. The view uses it in two places, the restoring-account row and the leaderboard progress, and the panel's copy serves the discussion loading row. Nothing besides care keeps the two copies the same.

I'll move the function into the CommunityWidgets namespace next to the styleBorderless and related button helpers, and declare it in the shared header. That file needs to include QProgressBar, and the header gets a forward declaration. I'll delete both local copies and qualify the call sites as CommunityWidgets::smallSpinner. A test could check that the widget it returns is indeterminate, hides its text, and has a fixed size of 48 by 6. The leaderboard's object name is still set by the caller, so that stays the same.